The main window and the table's pixel work are bound together in one base class. That class owns the drawing surface and the pictures, and it also stands for the game's window. It talks back to the form through overridable hooks for surface changes, the status line, timer switches and picture errors. It also has a `screen()` that hides QWidget's own `screen()`. As a result the pixel code cannot be used or tested without a window. The main window should implement the game's window interface itself and keep the table's pixels as a separate part it owns.

Today TForm1 inherits from both QMainWindow and TableWindow. TableWindow holds the surface, the backdrop, the table picture and the back buffer, and it calls back into the form through virtuals: surface_changed after any pixels reach the surface, report_picture_error when the table picture fails to load, and status_line_changed and timer_switched when the game touches those. TForm1 also needs `using TableWindow::screen;` because the surface accessor clashes with QWidget::screen. The drawing code and the window role cannot be separated, and anything that wants to draw a table must be a window.

I want TForm1 to implement the window interface directly and own a pixel-only view as a member. The view's show operations return the rectangle they changed, an empty QRect when no pictures are loaded. The form passes that rectangle to its own surface_changed, which becomes private. I prefer this over keeping inheritance and renaming the accessor, because composition removes the callback hooks entirely and lets the view be tested on its own. The simple calls (paint_disc, restore_square, reset_back_buffer, write_banner) forward directly to the view. The status line becomes a string on the form. set_timer and timer_on go straight to WindowTimers' running state instead of through a hook.

The failure path needs care. When the picture does not load, the view puts the backdrop back and keeps the load error. The form's set_up_bitmaps must then show the whole surface and report the view's picture_error before returning false. surface_changed should cope with an empty rectangle. In the source file, PaintBox1 and the mouse-move handler take the view's surface. FormClose stops every timer in ALL_TIMERS and releases the view's bitmaps before detaching. Timer wiring loops over the timers with tick_handler after install_rules, so wire_timers goes away. PaintBox1MouseDown no longer needs the surface.

For tests, I want the view itself to pin down three things: a failed load leaves the backdrop on the surface and records the error, the show calls return empty rectangles without pictures, and they return the drawn area when pictures exist. Simulation tests can use a fake window rather than this form.